Hosts see the plugin's program list grow or shrink whenever a different bank is loaded, whether a factory bank, a bank file or a restored state. Many hosts cache that count, so the list goes stale or wrong. The host-facing list should keep the same slots whatever bank is loaded.

Right now getNumPrograms reports the loaded bank's size and getCurrentProgram reports the index within that bank. So the host's view changes with every bank: 20 for one factory bank, 90 for another, 128 by default, up to thousands from a state. Many tests use those two calls as their way to ask how big the bank is and which patch is current. Once the host-facing count stops following the bank, those assertions would be testing the wrong thing. I could make the tests read the patches array directly, but the current patch isn't a plain field. A pair of small accessors for the bank's own size and current patch is cleaner and keeps the intent readable.

So every test that means "bank" moves to the bank accessors. That covers this file's menu test, which checks that the current patch is named "Init" after the command, and its file-load check of 128 patches. It also covers the program, state, large-bank, patch-file and hostile-input tests. I still need to look at how a host slot past the end of a small bank behaves, and how a current patch beyond the host's slot count behaves. A new test should pin the host list's size as unchanged across factory banks, a loaded bank file and restored states, while the bank size and current patch still follow the bank.